The command-line export of a copy's background-script assignments builds its profile by hand. It reads the domain's file URLs and pairs them with the scripts inline. That logic belongs with the profile itself, so other callers, such as the app, can build the same profile from a copy's scripts without copying the loop. The exported document and the error message on an unreadable domain should stay as they are.

Today exportProfile calls BackgroundScript::readUrls on the scripts. If that fails, it reports the reason after the copy's label and "the assigned files cannot be read". Otherwise it fills an AssignmentProfile field by field. The source is the display name, bundle identifier and version. It appends, in order, only the scripts whose URL is present, using each script's defaults name, display name and local file path. None of this is specific to the tool. I want a static constructor on AssignmentProfile that takes the Source and the script list, does the single domain reading, and returns a vexo::Expected. The failure then carries the same result that sayReason already prints. The header can forward-declare BackgroundScript and include its header only in the implementation.

In the tool, the profile becomes an Expected. The JSON serialisation and the verbose count then go through the arrow operator. The ordering and the skipping of scripts without a file must stay exactly as they are, because the index pairing between scripts and URLs is the subtle part. A test should check that a domain with some unassigned scripts yields only the assigned ones, in the given order, with local paths, and that a domain read failure surfaces as a failure, not an empty profile.